The test for refused stored-class drift is hard to read. It loops over a boolean and builds every case value, including the type name, the superclass and each expected error argument, through repeated ternaries on that flag. Adding a third drift case, or checking which arguments belong to which case, means untangling the whole loop. Each case should read as its own plain row, and the checks should stay exactly as they are.

Right now the refusal part of the test loops over `text` in {true, false}. It derives `countType` and `superclass` from that flag. Inside the loop body it then builds `expected` as a `MsgArguments` out of three separate ternaries, on the property name, the stored description and the wanted description. So one case's data is scattered across several expressions. A third case, for example some other kind of drift, would fit badly into a boolean. I'll replace the flag with a small local aggregate that holds `countType`, `superclass` and the expected `MsgArguments`. Then I'll list the two cases in an array and loop with structured bindings. The loop body does not change: `SCOPED_TRACE`, the file from `newLocation`, `storeEarlierThing`, and the `thrownId` check against "m2t_vlt:datasource:StoredClassMismatch" plus the arguments. It just reads the bound names now.

I need to carry the values over exactly. The text case is "ustring" under "drift.Base" with property u"count" and "ustring [0..1]" versus "int32 [0..1]". The superclass case is "int32" under "ModelElement" with an empty property and "superclass ModelElement" versus "superclass drift.Base". The empty name used to be `std::u16string(u"")`. As a bare `u""` inside the braced `MsgArguments` it probably still turns into the same alternative, but I should confirm that the variant picks `u16string` and not something else. Nothing in the assertions changes, so the test pins down the same two refusals as before.